The arithmetic table in the StagePosition test is hand-aligned, with each row's trailing comment lined up in a column. Running the formatter reflows those rows and scatters the comments, which makes the table hard to read and turns reformatting into noisy churn. The layout should survive formatting.

The ArithmeticTable test holds a const array of Case rows (start, end, steps, done, shown). The rows are padded by hand so their trailing comments line up, for example the one explaining 5 + 45 * (1024 / 3000) = 20.36 and the one noting that a stage without steps shows its end. clang-format does not keep that manual padding and would rewrite the block. I could restructure the table or accept whatever the formatter produces. But the alignment is the point, since it lets a reader check each expected value against the arithmetic in its comment.

So I wrap only the cases initializer in clang-format off and on markers. The markers go just before the array and just after its closing brace, so the loop and the EXPECT_EQ below it are still formatted normally. No values change and the test behaves exactly as before. The only thing to confirm is that the formatter leaves the table as written.